Stored fit results use one unitless cut-off of 1e-6 for every fitted value, below which the value is saved as 0. That covers translations and centroids in metres, rotations in radians and the dimensionless scale alike. Each kind should have its own cut-off, stated in its unit with its effect on converted points. Stored values must not change, because converted coordinates depend on them.

Today `cleaned` compares every value against the single `kControlStoredValueFloor`. Values at or below it in magnitude, and NaN because the comparison fails, become 0.0. A template `storeCleaned` over the array size N fills both the seven-entry parameter array and the three-entry centroid this way. The problem is the meaning of that floor. The same 1e-6 stands for 1 µm of shift, 1e-6 rad of rotation and 1 ppm of scale. Nothing says so, and nothing shows that a rotation or scale floor can cost a few mm on a site a few km across. I am replacing it with `kStoredShiftFloorM`, `kStoredRotationFloorRad` and `kStoredScaleFloor`, each still 1e-6, so no stored value changes.

`cleaned` takes the floor as an argument. A small index mapping follows the tx, ty, tz, εx, εy, εz, k order: indices 0 to 2 take the shift floor, 3 to 5 the rotation floor, and 6 the scale floor. The mapping only fits the parameter array, so a generic template over N no longer works. I am using two overloads instead, one for `ControlParams` into the seven-entry array and one for the centroid row vector, which uses the shift floor. The comparison stays strict, so a value exactly equal to the floor is still stored as 0, and NaN is still stored as 0. Any other uses of the old constant, probably in tests, still need a look. A test should check, for each parameter index and for the centroid, that exactly 1e-6 and NaN store as 0, that a value just above 1e-6 is kept, and that results match the earlier behaviour.